The restore's fault and kill tests are looser than they should be. When the volume fills up, the restore sometimes reports a generic system error instead of "no space", and the test accepts either. When the next run sweeps leftover download folders from killed runs, it takes anything it finds in the staging root, including folders some other user made. And each target is timed from a single run, which is noisy. A full volume should be reported as no space at every write. The sweep should remove only folders a run itself made. Timing should be stable.

In the no-space sweep, each fault point may currently end in status 254 with "restore_err_no_space" or in 255 with "err_sys". That allowance hides write paths that lose errno or turn ENOSPC into a general failure. One of them is the EA directory creation in the AppleDouble conversion, which discards the result of MakeEADir. I want to require 254 and the no-space key at every fault point. The restore side then has to carry ENOSPC through every step that writes. Its outcome codes probably map onto the shared kNoSpace, kFailed and kInTheWay values, so the distinction survives up to the exit status. The check that a failed run leaves the folder unchanged and no download folders behind stays as it is.

The kill test strips lines under "/@eaDir/@tmp/" from every snapshot with a local helper. The snapshot routine in the test environment can skip the staging root itself, since it is the restore's own working area. Then every caller gets the same picture and the helper can go. The baseline, the complete result per target, and the checks after each kill all compare plain snapshots. The environment's comment on Snapshot should say that the staging root is left out, so nobody is surprised by it.

The timing is the next problem. Each target's duration comes from one full run, and the kill loop probably uses it to decide when to interrupt. One slow run from cache misses or scheduling stretches that window, and the kills then land after the run has finished. I'll run each target three times and keep the fastest. That is a tighter bound than an average and still cheap. Each run also records the completed snapshot and removes the destination, so the state is the same afterwards.

The sweep is the real behaviour change. Today the next run removes any folder in the staging root it can lock, whoever made it. A run creates its download folder as root with mode 0700. A folder that looks like that and is not locked by a live run is a leftover from a killed run. A folder owned by another uid is not the restore's, and removing it would delete someone else's data. So the sweep should remove only folders owned by root with mode 0700 and not held by a live run. I still need to check how the sweep reads ownership: it should do so through a directory descriptor, not by path, to match the DirFd handling the restore node is moving to.

For the test, the created "killed" and "living" folders get mode 0700 explicitly, because the umask would otherwise give them something else and they would not match. A third folder is chowned to uid 1001 with mode 0700. The living folder stays locked with flock. After the sweeping run, the killed folder must be gone, and the living and foreign folders must remain. The download folder count becomes 2, with the original big file restored intact.

Other tests should get tighter in the same spirit. The conflict cases should get a fresh progress record each time, so that an error key can only come from that case's run. The ACL check should compare the parsed ACL text, not just see that an attribute exists. The numbering of case-differing sibling names needs cases where a numbered name already exists.